The EINTR retry helper for system calls is written out twice, once in the commit journal code and once in the save-turn code, so the two copies can drift apart. We want one shared definition both use. Test code that repeats the same child-process save helpers should be shared too.

Both the commit journal source and the save-turn source define a local `Retried` template in an anonymous namespace. It calls the given callable and calls it again while the result is negative and errno is EINTR, then returns the last result. The two copies are identical today, but they are private duplicates, and any fix to one would silently skip the other. I'll move the template into a small header of its own, `app/retried_call.h`. Each source includes that header and drops its copy. Call sites stay as they are, so the behaviour should not change. The header needs `<cerrno>` for errno and should keep the template in a namespace that does not clash with other symbols.

The tests carry the same kind of duplication. The cut-short-saves and commit-journal fixtures each fork a child that raises SIGKILL around the `killAt`-th commit. The save-lock and commit-journal fixtures each have a save-then-open child with identical `Outcome` plumbing. I'll move both into a shared support header and keep thin wrappers in the fixtures. The existing tests, run unchanged, should pin down that the shared helpers behave exactly as the copies did.